Undo records today store every row the change replaced, as whole rows of text. So a one-character edit inside a very long line costs as much to record and to put back as the entire line. Undo and redo should cost about what the edit itself cost, however long the line. The test's description of the last undo record has to match the new record shape.

At the moment a TUndoData holds StartRow, NewRowCount, LastAttribute and the old rows joined as Text. Restore reads back the current rows, splits the saved text into rows and replaces the whole range. Because the unit is the row, a small edit in a long wrapped line carries the full line along. I'm changing the record to something byte-based: a row that the change left in place, a byte Offset from that row's start (CR LF counts as two), NewLength for the bytes put in, and Text for the bytes taken out. Restore then advances from the row to the start and end positions and applies the change. Any StartRow outside 0..Count() does nothing.

The test's "record" formatter still prints the fields that no longer exist, so it has to print StartRow, Offset and NewLength and keep ShowMarked on Text. Every expectation that uses "record" probably needs rewriting. Those tests should fix offsets across CR LF boundaries and the inserted length of multi-row changes.